When a new model is loaded into the viewer while the current one is still baking its motion in the background, both compete for time. The on-screen model's bake should hold off during the load, and should carry on if the new model fails to load.

ReplaceViewedModel records the log mark, stores the motion files in the global load settings, and calls LoadViewedModel, then clears the console. Bakes are now streamed, so the model on screen may still have keys left to compute. The load of the replacement does its own baking under a progress display, and the old model's bake would keep drawing on the same time for a model that is about to go away. It would also slow the progress the user is watching.

I pause v.model's bake with PauseModelBake before calling LoadViewedModel. I resume it only when the load returns a negative value, because in that case the old model stays on screen and its motion still needs finishing. On success I leave it paused. Probably the old model is released then, but I still need to check that. I also need to confirm PauseModelBake tolerates v.model being negative, for the case where nothing is loaded yet.

A test should pin down that a failed replacement leaves the old bake progressing as before.